The game view's sound and ground animation are incomplete. Music is the only thing the surroundings update drives. The rain loop, the fight countdown's effect on music, and the sounds of nearby objects are not handled. No ambient or creature idle sounds play between moves. Sounds from a closed world keep going after leaving the view, changing worlds or dying. Animated ground textures such as water never move. Drinking from the potion list skips the one-permanent-potion-per-level rule. The world should sound and look alive, and go quiet when it should.

Right now the view does its own music work. UpdateSurroundings only calls UpdateMusic. That counts the update, picks a piece (the screen's own, then main, fight, surface day or night, or dungeon), returns early when the same piece is already on a live channel, and otherwise stops and restarts. StopMusic releases the music through the catalogue's sound manager. Nothing in this file stops looping sounds tied to objects. Leave only clears widgets, ForgetWorld clears the window without silencing anything, and death calls StopMusic and nothing else. ResetState zeroes fightCountdown directly.

A surroundings class already exists. It chooses music from a situation, runs the fight countdown and gathers sound sources near the player. So I am removing the view's copy of the music logic and the fightCountdown field rather than fixing them in place. UpdateSurroundings moves out of this file into the seam that feeds the class the window, the weather and whether a fight is near. ResetState resets the surroundings object instead of the counter.

Stopping sounds now goes through StopQueuedSounds, and each exit gets it. Leave passes false. ForgetWorld also passes false, before the window is cleared, because the loops belong to the world that is closing. The death path in OnTick passes true. I expect the flag decides whether the music channel is only stopped but marked for restart, so the same piece plays again after the death screen instead of staying silent on a stale handle. That body lives elsewhere and I need to confirm the meaning. Each tick calls TickAmbient right after the phase timers. It holds at most one ambient or creature idle sound per ten wall-clock seconds.

For the ground, RefreshView builds the list of animated textures after the window is filled and before the caches are rebuilt. RunCellPasses advances them when phase timer index 2 fires. That check sits after the section guard, like the other passes. Rebuilding the view caches puts the first frames back, so RebuildViewCaches resets every texture's current frame to 0. Without that, the frame counter and the cache would disagree after any cell rebuild or sky reload.

For the potion command, the old path drank inside the dialog host before the modal closed. I now ask the dialogs for the chosen potion, close the modal, then hand the potion to DrinkSelected. That function enforces the permanent-effect limit through the level-gain flag, posts the refusal message, and applies and removes the item. Closing first matters because DrinkSelected can post a message, and it rescans the near list afterward. A null potion, from no host, no dialogs or no choice, must still close the modal cleanly. The string_view include goes away with the old comparison.

Tests should cover these cases. After death, returning to the same place restarts the music. Leaving the view or changing worlds leaves no object loops running. Ambient sounds respect the ten-second gap. A second permanent potion in the same level is refused and stays in the inventory, and an ordinary potion is drunk and removed. The animated ground frame returns to 0 after a cache rebuild and advances only on phase-3 ticks.